The move-generation helpers that take a square do not reliably refuse bad input. A wall-ring square, an empty square or a square holding an enemy piece should yield no moves. Asking for the n-th attacker of a square past the number of attackers it has, or asking for a direct attacker where only second-line attackers exist, should give -1 and never an id that a caller would then index with. The tests should pin this down. They also should not depend on the command-line tool's perft code, only on the engine and record libraries.

Today the test for GenerateMovesFromSquare calls the generator on every square the loop visits and trusts its return count. It writes into a fixed buffer, `one`, and reads `one[n]` back up to that count. If the generator writes something for a square it should ignore, such as a wall square, an empty square or an enemy piece, the test only compares the sorted keys against the full generator's moves. A stray write past a reasonable bound, or a change to the position, would go unnoticed. I want the test to split the cases. On a board square owned by the side to move, it runs the generator through RunsCleanly and collects the moves into a vector. That probably also checks that the call leaves the position alone and stays inside its output. On every other square the call must return 0. The king filter then walks the collected vector instead of indexing the raw buffer.

The larger gap is NthAttacker and NthXrayAttacker in movegen. Callers use the returned id to index `position.pieces`. So a value at or beyond the set's count has to be -1 and not a leftover or computed id. The case I am most wary of is a square whose direct set is empty while its x-ray set is not. A direct walk that is not bounded by `directCount` could run into the second-line attackers. The fix likely belongs in those helpers. The test checks the contract from outside either way.

For the new test I walk every board square for both sides, once for direct and once for x-ray, using `directCount` or `xrayCount` from the SquareAttackRecord. For n from 0 up to count minus one, the id must be non-negative and strictly below the previous one, starting from PIECE_COUNT. That pins down the walk from the highest PieceId down. The piece at that id must also be owned by the side asked for. At n equal to count the result must be exactly -1. I stop there and do not probe further. The contract as I state it is "-1 past the count", and probing once past is enough to catch an overrun. I sample positions through ForEachSamplePosition so positions with x-ray-only squares probably come up often.

The capture test elsewhere gets the same treatment for wall squares. It now draws the file and rank from 0 through 10 instead of 1 through 9. Off the board, GenerateCapturesOnSquare must write nothing, and GenerateMovesToSquare and GeneratePieceMoves must return 0. The `best` value must still be non-negative there.

The perft comparison should not pull headers from the cli directory. I point it at the engine's own perft header and at the records library's legal-move header. The tests and the CLI then share library code, and the tests no longer build against tool sources. I still need to check that the record-rule perft the test compares against is actually exposed from that records header, and that the CLI links the moved code. I also add the initializer_list include for the braced `{false, true}` loop.